The Send buttons and the "current date/time" button on the command tabs are still empty placeholders, so the form cannot produce a command. Pressing Send should build the command from what is entered. That means the single-channel control units, the multi-channel records, or the time and date fields, depending on the tab. The current-time button should fill the time and date fields from one clock reading. The form lays out eight control units and four channels of four CMs each. The command records must agree with those sizes, so the two cannot drift apart.

Today this file keeps its own counts in an anonymous namespace: unitCount is 8, channelCount is 4 and cmCount is 4. They size the widget tables in unitWidgets, cmBox and addressLabel. They also bound the loops in applyUnitCascade, applyCmRule and lowestCmText. As long as the send handlers were empty, nothing else cared about those numbers, so keeping them private was harmless.

That changes now that Send has to build real commands. The handlers fill fixed-size records: Commands::ControlUnits is indexed by unit, and Commands::Channels holds a cmChecked array per channel. Those sizes come from the command side, as Commands::ControlUnitCount, Commands::ChannelCount and Commands::CmPerChannel. If the form kept its own private copies, there would be two sources of truth for the same layout. A change to one would let controlUnits() or channels() index past a record, or leave part of it unfilled, without any compiler complaint.

I could keep the local names and static_assert that they equal the command constants. That still leaves two places to edit, and the assert only restates the coupling. Dropping the local constants and using the Commands ones directly is simpler. The new handlers in the other file already loop with Commands::ChannelCount and Commands::CmPerChannel and call unitWidgets, cmBox and addressLabel. Having the helpers sized by the same constants makes the helpers and the records match by construction.

There are a few details to get right. The constants are used as std::array template arguments, so they must be constant expressions. They are also compared against int loop variables, so they should probably be int rather than an unsigned type, to avoid sign-compare warnings. I need to check how they are declared, and check that the Commands header reaches this file, probably through mainwindow.h. The brace-initialised tables still list the widgets by hand. If a constant ever grew without a matching widget row, the extra std::array entries would be value-initialised to null pointers and the lookups would return them. The constants therefore still have to match the form, and each table should keep exactly that many rows. The indexing with .at(n - 1) and the 1-based loop bounds stay as they are.

Behaviour in this file should not change. The cascade still walks from unit + 1 up to the last unit. The CM rule still locks the same CM in every other channel. lowestCmText still scans CMs in ascending order and treats the clicked box's new state as pending. The other file relies on the cascade when building control units: a checked unit that the cascade has disabled is left out, except unit 1. So the enabled state the cascade sets is now part of what gets sent.

Tests should pin the cascade across the full range. Unchecking a middle unit should disable every later box, and unit 1's own fields should follow its checkbox. For the CM rule, checking a CM in one channel should disable it in each of the other three channels and re-enable it on uncheck. The address label should show the lowest checked CM. On the sending side, a test should check that controlUnits() and channels() produce one entry per unit and per channel with the right cmChecked flags. It should also check that a unit disabled behind an unchecked one is reported as not included.